The main window is both a Qt widget and the interface the desk logic drives, so widget code and the desk's view contract are tangled together. Split them so the desk and link client drive a separate view over the window, and keep the application's startup working as before.

Right now MainWindow inherits both QMainWindow and DeskView. It overrides every view call itself: text, setText, tab showing and selection, the master-DB switch, message highlight, clearInputs, showWindow, centerWindow and endProgram. In main, the window is passed straight to LinkClient and Desk as their view. I want MainWindow to be a plain widget. It keeps endProgram and exposes its tabs, master switch and message line. A separate MainWindowView, built over the window, implements DeskView. The other way would be to leave the inheritance and add forwarding, but that keeps the header tied to DeskView and keeps the two concerns mixed.

In main I build the view right after the window and hand the view, not the window, to LinkClient and Desk. The window must outlive the view, so the view is declared after it. setDesk and setParent still take the window. The screenshot tool and the window tests need the same rewiring. Tests should check that text and tab state read back through the view match the widgets.